The randomised UI tester's rule "no hidden window counts down" only checks windows that were already hidden when an action began. If an action hides a window partway through, for example by opening another window from it, and a wait within the same action lets that window's "mm:ss" countdown keep ticking while hidden, nothing is reported. The rule should cover these windows too. A countdown label of a hidden window must keep the caption it had when the window was hidden, until the window is shown again. Otherwise a real class of timer bugs slips through.

Right now `snapshot` walks the program's windows before each action. For every loaded, invisible window it records each label whose caption looks like a countdown (`isCountdown`: two digits, a colon, two digits), together with that caption. `checkCountdowns` then compares those against the current captions, skipping windows that are now visible, unloaded, or were shown during the action. The snapshot is taken only at the start, so a window that is visible at the start and gets hidden during the action is never recorded. Its countdown can run freely until the action ends.

I want the driver to capture countdowns at the moment a window is hidden. It already hooks `program->onWindow` to record shown windows, so on `WindowEvent::Hidden` I can append that window's countdown labels to a per-action list in `World`. On `Shown`, and also on `Unloaded`, I drop that window's entries. A shown window is legitimately live again, and an unloaded window's next use starts fresh. The list is cleared at the start of each action, alongside `shown`.

To share the collection logic, I move `isCountdown` and a helper that gathers a window's countdown labels into the shared world code. The snapshot's nested `Countdown` struct becomes a common `CountdownCaption` type. `checkCountdowns` then runs one comparison over both sources. Snapshot entries are still skipped if the window was shown during the action. Hidden-during entries need no such skip, because showing the window already removed them. Doing the capture in the event hook rather than polling matters: the caption must be the one at the instant of hiding, not at some later point.

A test should open a child window from a timed window and wait within one action, then expect a failure naming the timed window's countdown. A window hidden and reshown in the same action must not fail.